Today `cellvet diff` compares two workbooks address by address. If someone inserts a single row, every cell below it looks changed, and the one real edit is buried under that noise. I want `diff --align` to work out how rows and columns were inserted, deleted or moved. It should report those structure edits and sort each remaining change into input, formula or knock-on value, along with a count of the cells that moved. The human output and the JSON output both need this. Without the flag, the diff must behave exactly as it does now, so existing scripts keep working.

Right now `run_diff` pairs sheets and then calls `diff_cells` on each pair. That compares the cell at each address in A with the cell at the same address in B. It is fine when nothing has shifted. Once a row is inserted, though, every cell below it and every formula that refers across it reports a change. Take three amounts, each doubled by a formula, and insert one row with a typed 99 before the second amount. The plain comparison reports 6 changes, even though the user did only two things: inserted a row and typed a number.

The fix is to align each sheet pair before comparing cells. Alignment has to run for every sheet before any cells are classified, because a formula's reference into another sheet moves with that other sheet's rows. So I collect all the alignments into a shared shift table first, then classify the changes, then trace the knock-on values back to their causes. I am keeping this behind an option on `run_diff` and leaving the address-by-address path in place. The plain report's shape and counts have to stay the same for anyone who doesn't opt in. That means `structure_edits` should not appear in the plain JSON, and `cells_moved` should not appear in the plain summary.

The option has to reach every caller. The CLI gets `--align`. The MCP `diff_workbooks` tool gets an `align` argument that only accepts a true or false value, and anything else fails with a clear message. The human summary line grows to show structure edits, input, formula and knock-on counts, and cells moved. Each structure edit gets its own line, such as "S: row 2 inserted", placed ahead of the cell lines.

Some edge cases need care. Formulas below the inserted row are rewritten by the spreadsheet application (A2*2 becomes A3*2). Those must count as moved, not as formula changes. The inserted row's typed value is an added input with no old value. Comparing identical workbooks with alignment on should give an empty structure-edit list and zero moved cells, not a missing key.

For this CLI test, I will build the two-workbook fixture from minimal XLSX and write the rows by hand, putting formulas below the insert exactly as the application writes them. Run with `--align`, it should exit with status 1 and print nothing on stderr. The exact human text should show 2 changes: 1 structure edit, 1 input change, and 4 cells moved. The JSON should contain `structure_edits` with rows_inserted 2:2 covering one cell, a single input change at A2 with new value 99, and `cells_moved` of 4. The same pair compared without `--align` should still report 6 total changes and no `structure_edits` key.